The start screen is held above everything with a stays-on-top flag. That makes it cover the program's own message boxes and dialogs, and on Wayland it does not stay above the main window at all. Instead, it should stay above its main window on every desktop while sitting beneath the program's own boxes. Code that opens a box also needs a way to find the window currently on top. Starting the program should also handle --help and --version, pick a working window system by itself, and say plainly when there is no display, rather than failing obscurely.

Today this file only places windows. CentreOnScreen centres one, and UseDialogBorder sets dialog flags and can fix the size. Stacking is left to each form. The start screen sets Qt::WindowStaysOnTopHint on itself, and that is where the trouble comes from. A keep-above window lies over every ordinary window of the program, so a message box or file chooser raised while it is up can end up beneath it. On Wayland there is no keep-above at all, so the flag buys nothing there. What every window manager and compositor does honour is the transient-for relation: WM_TRANSIENT_FOR on X11 and xdg_toplevel.set_parent on Wayland.

So I want a KeepAbove(window, owner) here. It clears the stays-on-top flag and reparents the window to owner->window(), keeping its window flags. I prefer a widget parent over calling setTransientParent on the QWindow. The widget parent makes Qt set the transient relation before the window is mapped, and it lets Qt centre the window on its owner. A null owner does nothing. One catch is that setParent hides a widget, so this has to be called before the window is shown. The start screen calls it from its constructor, which is fine. Reparenting also means the main window now owns the start screen's lifetime, which is probably acceptable, but I should still look at how the start screen is deleted.

Once stays-on-top is gone, code that opens a box needs to know which of the program's windows is actually on top of a given one, so the box can stand on it. Qt does not report the real stacking order. I approximate it. Each kept-above window gets a property holding a rising count, and a small event-filter object bumps the count on Show and WindowActivate, since those are the moments a window manager raises a window. TopWindowOver starts at the window's top level. At each step it looks among the visible top-level widgets whose parent's window is the current top and that carry the property, takes the one with the highest count, and repeats until nothing is above. Windows never passed through KeepAbove are skipped. A window passed in twice gets only one watcher, because I check whether the property already exists.

The same file is a sensible home for start-up preparation, PrepareStart, since it concerns which display the program uses. It answers -h/--help and --version by writing to out and returning 0. It sets the desktop file name. When -platform or --platform is not given and QT_QPA_PLATFORM is empty, it chooses xcb whenever DISPLAY is set (also under Xwayland), and wayland when only WAYLAND_DISPLAY is set. If neither is set, it writes an error and returns 1. If QT_QPA_PLATFORM is xcb without DISPLAY, it fails the same way. It also fails if the variable starts with wayland, WAYLAND_DISPLAY is empty, and there is no wayland-0 socket in XDG_RUNTIME_DIR. A return of -1 means go on. When it injects "-platform <choice>", the new argv must outlive the call, because QApplication keeps references to argc and argv. I therefore keep the vector and the option strings static, null-terminate the vector, and raise argc by 2.

Elsewhere, the start screen must drop its stays-on-top flag and call KeepAbove with its parent or the main window. While it is visible, it should make unrelated modal windows its transient children so they are never beneath it. The message boxes should become window-modal. A box with no owner stays on top, since a kept-above window could otherwise cover it. main probably needs to call PrepareStart before constructing QApplication.

Tests should pin down several things. The start screen has no stays-on-top flag and its parent is the main window. TopWindowOver returns the most recently shown or activated child and walks down through nested children. An owner-less box has no transient parent, is window-modal, and stays on top. For PrepareStart, the help and version text and return codes, the argv rewriting, and each no-display error path should be covered.